The account and settings files' message texts cover only failed reads. Nothing explains why a file could not be written, and nothing explains an account file that is refused for being far too large. When an automatic save fails, or a huge file is opened, the user should get a short, plain reason in their language rather than nothing or a bare system code.

Today the mStockage message header declares only LectureImpossible, FichierIntrouvable, PasUnFichierOrdinaire and ReglagesIllisiblesConserves. Each is looked up afresh per call under "mStockage.<name>", with its default in mstockage.cpp. A new message in mFenetre1 for a failed automatic save takes the file's name and a "%2" reason, so that reason needs its own texts. They should be short, because they sit inside parentheses. I give one function per common system cause: disk full, quota exceeded, file too big for the size limit, access refused, read-only disk, missing directory, a path element that is not a directory, a name too long, a disk I/O error, and too many open files. RaisonSysteme, taking the error's number as "%1", covers anything else. This beats passing the system's own text, which would not follow the program's language. I also add FichierTropGrand, with "%1" as the largest account file read in MiB, for the read side.

The same key, default and reader must go into the module's text table. They must also go into the test list of expected texts in the same order, or the consistency check probably fails. Mapping errno values to these reasons probably still needs doing where saving fails, and that code needs a look.